When a run-page script fails, the error reports only a single page line, and that line is often 0. The user can't find the failing line in their own script. Errors should carry the page lines of the throw site and of its callers, so they can be mapped back to script lines.

Today CScriptPageView's error callback takes a message and one int page line. RunProgram returns a QString and writes the engine's errorLine through an out pointer. OnloadError is a plain QString. A single line loses the call chain. It also can't say whether the line belongs to the page itself or to a script file loaded via src. So I'm introducing an Error struct holding the message and the page lines, innermost first. I fill pageLines only from the result's errorPlaces whose file is the "page" name and whose line is positive. An empty thrown text becomes "uncaught exception", so a failure is never mistaken for success. Errors thrown in src files keep their message, with the src appended, but get no page lines. On the other side, BuildBody records the script line for each body line, and CScrRun hands that table to OnRunPage.

This test fixture's callbacks and onload check must move to the new shape. The error lambda now takes the Error and reports its message, and the onload assertion checks OnloadError().message for emptiness. Tests elsewhere should probably pin which page lines an error reports, and that "uncaught exception" is the message when the thrown text is empty.